The screenshot tool, run headless as "QT_QPA_PLATFORM=offscreen parvela-shots OUTDIR [DATABASE]", can still open message boxes and dialogs through the normal UI host. With nobody at the screen, the run can hang or lose errors. If the database path names a file that does not exist, the run quietly goes on against a new empty database. We want no box ever shown: messages and errors go to standard error, questions come back unanswered, a missing database file fails at once, and any error makes the run exit non-zero. The axis popup menu on the development page should also be captured.

Right now main builds a plain TQtUiHost and passes it to TForm1. Any ShowMessage, ShowError, InputQuery, ConfirmYesNo or file dialog therefore tries to open a real widget. Under the offscreen platform that is probably a modal loop no one will ever close. Even if nothing blocks, an error a page reports never reaches the exit status, so the run returns 0 from ok alone. A database argument is only checked through form.StartupFailed(). Because SQLite creates a file when handed a path that does not exist, a typo probably ends up producing screenshots of an empty database.

I plan to subclass TQtUiHost inside the tool's anonymous namespace instead of adding a headless mode to the shared host. That keeps the application's own behaviour as it is, and all the overrides live in one place. Messages go to stderr with a "parvela-shots:" prefix, and errors also bump a counter. InputQuery and both file dialogs return false, which is the cancel path the callers already have to handle. ConfirmYesNo also returns false. That is the careful default, since No should not delete or overwrite anything. Questions print their prompt, so the log shows why a page may look different. At the end, main exits non-zero if either a Save failed or Errors is above zero.

I check the database path with QFileInfo::isFile() before TForm1 is built, which is before SQLite can touch the file. Leaving out the argument still works, because the check only runs when the string is not empty. A directory passed as the database also fails the isFile test, and I think that is fine. I need to add includes for QFileInfo and QMenu, and the file header should say that no box is ever opened.

For the new screenshot, form.YAxisClick() runs through RunAction, then PopupMenu3 is saved with the next sequence number and hidden afterwards. If it were left open it could cover later captures or keep the app running. I still need to check that YAxisClick pops the menu in a way that does not block under the offscreen platform. To test this, run against a path that does not exist and expect status 1 with the message and no file created. A valid database should give status 0, with a numbered PopupMenu3 PNG that shows the ticked column. A page that reports an error should give status 1.